When a transmitter with two CDC-ACM ports is plugged in while the tool is waiting (--wait or --station), the update can begin before the device has shown all its ports. The kernel adds the interfaces one at a time, so the first tty can be announced while the second is still coming. The tool then sees only one port, and it may probe and flash the wrong one. What is wanted is a short wait after plug-in until every port the device declares is present, so the composite device is treated as one transmitter. If an interface never appears, the update should still start after a brief delay rather than hang.

Today WaitAndFlash takes the plug event's port, scans sysfs once through ScanTransmitters and adopts whatever ports the matching USB device shows at that moment. On a real plug-in the uevent for ttyACM1 can arrive before interface 1.2 exists, or before its tty has been made. The scan then finds one port, and the composite device is probed as if it had only that one. The fix in WaitAndFlash is to rescan in a loop while the scanned Transmitter reports that ports are still pending. The loop gives up at a bounded deadline, pausing between looks through PauseUnlessStopped so that a stop request ends it cleanly. I'd rather rely on a sysfs-derived "pending" signal (bNumInterfaces versus the interfaces present, or an ACM interface with no tty yet) than wait for a fixed count of uevents, because the device itself says how many interfaces to expect.

This test file needs to reproduce that ordering. The sysfs fixture must be able to write bNumInterfaces on the USB device and to create an ACM interface before its tty. I'm splitting AddAcmTty so that AddAcmInterface exists on its own. The existing composite test then adds the second interface, and later its tty, in separate steps. In the listening modes it sleeps 200ms between steps, so the flash logic has to wait rather than win a race.

The test should pin down two things. First, with the default two interfaces, both ports still end up in one transmitter in every mode. Second, with bNumInterfaces set to 3 and one interface never arriving, --station and --wait still start the update once the limit passes. That second case adds the "InterfaceNeverComes" entries, each passing 3 as the new trailing field, while the other cases keep the default of 2.